SMOVE answers wrongly in several cases. A source or destination of the wrong type is reported as "nothing moved" (0) rather than as a type error. Moving a member from a set onto itself returns 0 even though the member is there. When the destination already holds the member, the source keeps it and the call returns 0, although the move should succeed and remove it from the source. Separately, SSCAN pages by plain position, so deleting members between calls can make it skip elements. Both should behave like the standard set commands.

Today dict_smove calls find_set on the source first and returns 0 unless it got exactly 1 and the member is present, so a wrong-type source (a negative result) collapses into 0. The destination is looked up only after that, and dst_found < 0 also returns 0. to == from returns 0, and because add_member returning false means "already present", a destination that already has the member ends the call with 0 and leaves the source untouched. I will look up both keys up front and return -1 if either is the wrong type. Then 0 for a missing source or absent member, and 1 for a move onto itself, which changes nothing. The add is skipped when the destination already has the member, and the existing tail removes the member from the source. The allocation-failure path, with create_container and drop_if_empty returning -2, stays as it is but applies only when an insert actually happens.

dict_sscan uses scan_positions, a cursor that is an index into the store. Deleting earlier members shifts later ones down, so a resumed page can jump past elements. The shared helper is becoming scan_store, which delegates to the store's own scan and its cursor. SSCAN and HSCAN just switch to it. Whether a stale cursor past the end still ends the scan cleanly now depends on the store's scan and needs a check.

Tests should cover these cases. SMOVE onto itself returns 1 and leaves the set unchanged. A destination that already holds the member returns 1 and the source loses it. A wrong-type key on either side gives -1. SSCAN pages must still return every surviving member when members are deleted between pages.